The solver's free (no-hold) shapes search x, the difference of the two acceleration extrema, over a fixed range from nearly zero to twice the acceleration limit, for each sign. Much of that range yields extrema beyond the acceleration limit, so the search wastes effort and may report or chase roots that are not feasible. The free-shape search should cover only the x values whose extrema can respect the limit, without losing roots at the edge.

In buildShapes, each sign s gets a Free shape with a fixed bracket: 1e-12·A to 2·A for positive s, mirrored for negative. For a free shape, P − Q = x and P + Q = c/x, where c is built from the jerk, the velocity change and the squared start and target accelerations. Keeping both P and Q within ±A bounds x between the roots of x² − 2sAx + c and of x² − 2sAx − c. So I compute first = A² − c and second = A² + c. If either is clearly negative, no x can keep the extrema within the limit, and I skip the Free shape for that sign. Otherwise the feasible band is A ± sqrt(min(first, second)).

Rounding is the main risk. A root that lies on the band's edge must not drop out, so I widen the band by 1e-6·A, allow the discriminants down to −1e-9·A², and clamp the negative square-root argument to zero. I still clip to the old [1e-12·A, 2·A] range and add the shape only if low ≤ high. The hold shapes stay as they are. Tests should check a case whose solution sits on the band's edge, a case with a zero discriminant, and a case where the Free shape is correctly absent.